The markup-wrapping code is formatted inconsistently with the rest of the project: some declarations run long on one line, function definitions put the opening brace on its own line, and test-data rows are crammed together. The code should follow one consistent style so reviews and diffs stay readable.

In the markup header, the declarations of WrapSelection and WrapSelectionInView run long, the latter on a single line. The wrapping of their parameters also differs from the other declarations around them. The companion sources mirror this: definitions put the opening brace on its own line, a few one-line function bodies sit beside their signature, and QTest::newRow data is chained on one long line. None of this is wrong, but it reads unevenly. It probably comes from hand formatting rather than from a shared formatter setting.

I am only rewrapping. WrapSelection now breaks after selLength and keeps startText and endText together. WrapSelectionInView moves Prompter& onto an aligned continuation line. No signature, default, comment or semantic changes in this header. The sources get the same treatment in the same pass, so the style is uniform across the markup code, its tests and the neighbouring image helpers. Because behaviour must be identical, the existing wrap tests should pass unchanged. The build should also show nothing but whitespace differences.